In the tree view, amounts in the Amount column sometimes show on two lines, split at their digit grouping, so a row grows tall and the number is hard to read. That column is sized to its contents, yet the row heights treat every cell as if it had to wrap within its column's current width. Amounts should always stay on one line and the Amount column should get the width it needs. Sentences in the first column, and rows spanning the whole width, should still wrap as they do now.

Today WrappingDelegate::sizeHint measures every cell the same way. It starts from the column's width, or from the viewport's width when the row's first column is spanned. For column 0 it subtracts one indentation per level of depth. It then clamps the width to at least 1, sets WrapText, and asks the style for CT_ItemViewItem. For the Amount column this goes wrong. The column is sized to its contents, so the width it is measured against comes from the very measurement that is being taken. An amount that is a hair too wide then only fits by breaking at a grouping separator, and the row height grows with it.

I plan to keep wrapping where it belongs, which is column 0 and spanned rows, and to measure every other column on a single line. For those columns I will clear WrapText rather than give a huge rect, so the style reports the natural one-line width the column can resize to. The spanned case keeps using the viewport width. Indentation is still subtracted only for column 0. I am renaming the local from "wrapped" to "measured" because it no longer always wraps. The class comment needs a line explaining why amounts stay on one line.

An edge case is a non-zero column in a spanned row. It is still measured as wrapped at the viewport width, as before. That is harmless, since it is hidden under the span. Whether the painting path also needs to keep amounts unwrapped probably needs a look. A test should check that a wide, grouped amount gives a one-line height and a width covering the whole text. It should also check that a long sentence in column 0 still wraps and grows taller.